Interface text lookups are keyed by bare integers scattered as per-class constants: the protocol engine has its own, and so do the transfer code and the channel editor. Any int can be passed as a text index, so a wrong number compiles silently and shows the wrong message. The wanted outcome is one shared, type-checked set of text identifiers used by every caller.

Today the protocol engine header declares TextNotSupported = 69 and TextNoReceiveData = 175 as plain ints. Its showMessage and text hooks take an int textIndex. failReply logs text(TextNoReceiveData), and checkCommandSet shows TextNotSupported when the radio's command set is unknown. Other classes keep their own constants in the same way, such as RadioTransfer's TextCommFailed and TextReading and the channel editor's separate texts namespace. Nothing stops one class from passing another class's number, or any arbitrary int.

I am replacing these with a single enum class from core/TextIndex.h. The hooks will take TextId, and the engine's two constants go away in favour of TextId::RadioNotSupported and TextId::NoDataReceived. The enum values must still map to the same texts. Anything assigned to showMessage or text has to change too, including the window wiring and test rigs, whose recorded message lists become QList<TextId>. The tests should check that a silent radio logs the no-data text and that an unknown command set reports the not-supported message.